The command-line report tool prints the report of a calculation run as text or as an HTML page, but it cannot produce the efficiency graph. The graph is only available by opening the program's graph window. Users who script runs or put results on web pages want the graph as a PNG file from the same command. It should look like the graph window after drawing, and it should optionally include the best antenna direction. When the picture cannot be written, the tool should say so and fail in a way scripts can tell apart from bad input.

The option parser today knows --home, --dx, --date, --shower, --ra, --dec, --color and --format. These are listed in TakesValue and handled in Apply. --help and --version are flags handled directly in ParseOptions. After the loop, a check rejects --ra/--dec unless the shower is 14. I will add --graph as a value option whose value is the PNG file name. An empty value is rejected with a message, and the name is stored in o.graph, which is probably an optional string given that it is tested and dereferenced. I will add --best-direction as a plain flag next to --version.

--best-direction only means something when a graph is drawn. Silently ignoring it without --graph would hide a mistake, so ParseOptions fails in that case with "--best-direction draws on the graph of --graph FILE.png". That fits the existing --ra/--dec check, which turns a combination error into a usage error.

The drawing itself lives in a separate build that loads Qt, so the plain tool keeps starting quickly. main hands the request over to that build, and there Run calls WriteGraphPicture after printing. A failed picture returns a new status, 1, which stays distinct from the 2 used for bad input. UsageText has to describe both options and the new exit status.

Tests should run the tool with no display. They should check that the report still reaches stdout and that the PNG has the client-area size. They should check that dots sit where hour and azimuth place them, and that the white line appears only with --best-direction. They should also pin the usage errors: an empty --graph, and --best-direction given without --graph.